Before erasing the memory bank, the instrument erase asks "Are you sure you want to completely and irreversibly delete the memory bank?" as a Yes/No question. That is the wrong kind of box for a destructive confirmation. Users expect OK/Cancel here, and the application's other confirmations use it. The erase, both the whole-bank erase and the portion erase, should confirm with OK/Cancel. Choosing Cancel must leave the instrument and the local table untouched. Choosing OK must erase exactly as it does now. The erase tests should also say which refusal case failed when one does.

Right now `erase()` calls `prompts.askYesNo` with the request's question and title and an exclamation icon. Only `Answer::Yes` lets the erase go ahead. Any other answer returns `std::nullopt` and leaves the outcome at `NotAllowed`, so nothing is sent. The tests follow the same path: they script `Prompts::Answer::Yes` or `No` and check the prompt texts recorded under the "yesno" kind.

The flaw is in the prompts interface. It offers Yes/No and Yes/No/Cancel but no OK/Cancel, so the erase has to borrow a Yes/No box for what is really an OK/Cancel confirmation. I'll add an OK/Cancel question to `Prompts`. `GuiPrompts` gets a real `QMessageBox::Ok | Cancel` box. `ScriptedPrompts` records the call under "okcancel" and maps the scripted answer to Ok or Cancel. I'm giving the base class a default body that falls back to `askYesNo` with Yes mapped to Ok. That way any other front end keeps compiling and behaving sensibly without forcing every implementation to change at once. Simply reading `Answer::Ok` out of the existing Yes/No call would just hide the mismatch, so I'm not doing that.

In the erase code, the confirmation becomes an OK/Cancel call, and only `Answer::Ok` proceeds. The password check stays where it is, before the question, so the wrong-password case still refuses before any prompt matters. While I'm in this file, the retry loop in `sendErase` can use the shared `RetriedExchange` with a `RetryBudget{kEraseRetries}`. The hand-rolled `setLastCommsAt(-60s)` becomes `MarkStateStale`. The try/catch in `guarded` becomes `GuardBoundary`, still defaulting to `Failed`. The status text uses `StatusPanel::Message` in place of the bare 1. None of this should change behaviour. The unacknowledged-erase test still expects three identical "J020004" frames and a `Failed` outcome, and that pins the retry count.

One edge case: the scripted prompt treats any answer other than Ok as Cancel. A leftover `Yes` in a test would therefore silently become a refusal. Every scripted answer in these tests has to move to `Ok` or `Cancel`, including the wrong-password case, whose answer should never be consumed anyway. Other callers of confirmations, such as the download page's "download some data first" prompt, are probably moving to OK/Cancel too. Their tests then need to check the "okcancel" texts separately from the plain "message" ones.

The tests should pin down three things. A whole-bank erase records exactly one "okcancel" prompt with the question text, sends "J02012C", and writes the two history lines. Both the cancelled-confirmation case and the wrong-password case send nothing and change nothing. The retry case still sends three frames. I'll add a `SCOPED_TRACE` with the case name inside the refusal loop so a failure names its case. The same kind of trace goes into the table-driven loops elsewhere.